A worker that feeds or drains an endpoint client has no way to learn when the device side has played or captured a block. It has to poll, which wastes CPU or adds latency. We want the client's owner to be able to sleep and be woken from the device thread, without that thread blocking, whenever there is new space or new data. Clearing the request must stop the wakeups.

Today the device side of CEndpointStream moves blocks in Render, Capture and CaptureSilence. Each call updates the ring and the byte counters and then returns. Nothing tells the worker that it happened. The worker only sees it by calling ClientGetData or ClientGetBytesDone again. The cleanest hook is one point after each block. So I keep an atomic pointer to a WakeEvent in the stream and signal it at the end of those three paths. The device thread never takes a lock here. Setting the event goes through a new virtual on the component interface, implemented in the base class through FindClient. Like the other client calls, it returns 0 for a dead handle.

The pointer is stored with release ordering and loaded with acquire ordering, so the worker can swap or clear it from any thread. Passing nullptr turns wakeups off. Lifetime is the caller's job: the event must outlive device-side running, which holds once ClientStop returns. The test should check that nothing is signalled before start, that one signal comes exactly when the first block is due, that there are no extra signals, that nothing fires after the event is cleared, that this holds for both render and capture, and that a dead handle answers 0.